Warnings and errors about files show the engine's internal path form, such as "/:\tmp\...", rather than the path the user actually has on disk. Messages should name files by their real host path wherever one exists, so that users can find the file being reported.

At the moment, messages about a file repeat whatever engine path they were given. ToHostPath already maps an engine path to a host path and returns "" when the path has a drive letter other than the "/" root. I plan to add a small ShownPath helper beside it, declared in the same header. It returns the host path when there is one and otherwise the engine path unchanged. Doing this in one place means every message uses the same rule, rather than each caller checking for the empty result on its own. The call sites that log paths probably still need a look so they can go through the helper.

The test should cover three things. First, a file that exists is shown with its on-disk case: "profile.dat" resolves to "Profile.DAT". Second, a file under a folder that does not exist still maps to the path under the scratch folder. Third, a "c:\x" path with no host counterpart comes back as it was.